When the taskbar progress is set on an X11 window, the percentage it publishes is truncated. A value like 0.29 can show as 28. The property may also not yet be on the server when the call returns. Another client reading it right afterwards, such as a test or a dock, can therefore see a stale or wrong value. The percent should be rounded, and the property should be in place by the time the call returns.

Right now the progress setter turns `amount` into a percent with a `static_cast<long>` of `amount * 100.0`, which truncates. Fractions that are not exact in binary, like 0.29 or 0.57, come out one short. I'll use `std::lround` instead, which needs `<cmath>`. `lround` already returns `long`, which matches the 32-bit `XA_CARDINAL` property write. The set path then ends with `XFlush`, and the pulse-delete path probably does too. `XFlush` only pushes the requests into the socket, so a reader that queries the property right after the call can race the server.

`XSync(display_, False)` waits until the server has processed everything, so the property exists before the call returns. Passing False keeps the event queue as it is. The extra round trip is cheap because progress updates are rare. A test should set a fraction such as 0.29, read `progressAtom_` from a separate client straight away, and expect 29. It should also check that hiding the amount leaves the property gone.